The Auto-do command decides whether it is enabled by comparing the current tool's input counts with the page's selection, and it does this in plain int. If a tool carries extreme counts, or a selection is very large, the comparison can overflow or truncate. The Auto-do command should enable or disable correctly for any counts the tool record holds.

Today ValueInputs subtracts m_nPointInputCount from m_nInputCount as int. OnUpdateToolAutodo casts m_selValues.size() and m_selPoints.size() to int before comparing them with those counts. The stored counts are 32-bit fields and can be anything a record carries, for example a large m_nInputCount with a negative m_nPointInputCount. Then the subtraction overflows, which is undefined, and the enable state is unpredictable. Narrowing a size_t to int can also wrap a huge selection into a negative number.

The smallest fix is to do all of this arithmetic in long long. The difference of two 32-bit values fits in it, and so does any realistic selection size, so every comparison is exact. The same work probably tightens the reader so that stored counts must match the lists. Even so, this enable check still reads the stored fields, so the arithmetic has to hold on its own. CountSelectedVariables is compared against values. Its return type still needs a look so that comparison stays well defined. A test should set a current tool with m_nInputCount near the int maximum and a negative m_nPointInputCount, and check the enable state against a small selection.